Reading a control file with the farm's remembered column mapping, and falling back to the recognised column names when that mapping does not fit the file, happens only inside the import command. Other places that read these files should behave the same way.

Today `importar` picks the mapping itself. It uses `columnas` if the user gave one, otherwise `ColumnasRecordadas(db)`. If `LeerArchivoControlDe` throws `ArchivoRechazado` while a remembered mapping is in use, it clears the mapping and reads the file again. That rule belongs to reading a farm's file, not to this command. Any other reader, probably a preview or another command, would have to copy the same try/catch. I am moving it next to `ColumnasRecordadas` as one function that takes the database, the path and the read options. The function should keep today's semantics. An explicit mapping is used as is, and its rejection propagates. With no explicit mapping, a remembered one is tried first. An empty remembered mapping still rethrows, because there is nothing to fall back from.

The options go in by value. After the call, `lectura.mapeo` in the caller holds only the user's mapping, not the one actually used. I still need to check whether `importar` later relies on `lectura.mapeo`, for example when saving the chosen columns. Tests should cover three cases: a remembered mapping that does not fit this file but whose names are recognised, which should read successfully; an explicit mapping that does not fit, which should still fail; and no remembered mapping, which should read with the recognised names.